The operating-system interface that the portable core uses has grown into a mix of two things. Next to files, profile files, clock and locale it also carries window handles, the tray-icon record, the single-instance mutex, COM, window timers and the open-file and folder dialogs. Every core implementation and test double has to deal with those window-layer calls, even though settings, files and dates never use them. The window services should live with the window layer instead. The core also needs a way to make sure a written file is on disk before it replaces an older one.

Today OsServices is one interface for everything the program asks of Windows. Alongside the file, copy/replace, profile-file, clock, era and executable-path calls, it declares TakeSingleInstanceGuard, InitializeCom and UninitializeCom, SetWindowTimer and KillWindowTimer, NotifyIcon and MainIconHandle, ShowOpenFileDialog and BrowseForFolder. The same header defines WindowHandle, the 88-byte TrayIconRecord with its static_assert, and FolderBrowseResult. So every implementation has to carry window and shell behaviour that only the window layer calls: Win32OsServices, HostOsServices, and any double built on them. HostOsServices in particular is a POSIX-backed host for native tests and has no real use for a tray icon or a folder browser.

The cause is simply where the line was drawn. Everything Windows-specific went behind one wall. The window layer already reaches Windows through FormView, so the shell and window-manager calls belong on that side too. I'll move them, with WindowHandle, TrayIconRecord and FolderBrowseResult, into a separate shell interface under ui/. It gets a real Win32 implementation and a recording fake for the handler tests. OsServices keeps only what the core needs. I'll rewrite the header comment to say that, and to list the forwarding wrapper and the shared fault-injecting wrapper among the implementations. The old note that window handles are opaque numbers goes with the type.

I could have left the calls in OsServices and given them do-nothing defaults so host code would not have to implement them. That keeps the core's interface saying it depends on dialogs and timers, and handler tests would still be building a whole OS double just to record a timer. A separate interface also gives the tray numbers a home. Today the NotifyIcon comment spells out NIM_ADD = 0 and NIM_DELETE = 2. Those values can become named constants in the shell header, checked against the system headers by the Win32 side. The 88-byte layout assert moves along with the struct, unchanged.

The second need is durability. MoveFileReplacing and the copy calls can put a freshly written file over an older one, but nothing makes sure the new bytes are on disk first. I'll add FlushFile(path) next to RemoveFile. It works on a file that is already closed, matching how ExclusiveFile closes on destruction, and returns false when the file cannot be flushed. On Win32 that probably means opening the path with write access, calling FlushFileBuffers and closing again. On the host it would be the POSIX equivalent. The wrapper forwards it like every other call. One edge case: another holder may have the file open with no sharing, and then the open fails. That should come back as false rather than being treated as success.

Other code has to move with this. Every caller of the moved methods has to take the shell interface instead, probably in start-up and the tray and dialog handlers. Win32OsServices and HostOsServices drop those overrides, and the forwarding wrapper and fault-injecting wrapper need checking so they don't still override removed methods. Any include that relied on this header for WindowHandle or TrayIconRecord needs a look. The save path that replaces files should call FlushFile before the replace; I still need to find where that happens.

Tests should pin down the following. FlushFile succeeds on an ordinary closed file and fails on a missing one, in both Win32 and host builds. The fault-injecting wrapper can make it fail, and a failed flush stops the replace. On the shell side, the Win32 tests should show that the guard is taken only once even within one process, that timer ticks arrive as WM_TIMER messages, and that the dialogs behave as the fake assumes.